On Windows, file paths travel between the GUI and the core in the system code page. That code page cannot hold every file name, so some missions, folders or recovery sessions cannot be named. Paths should be UTF-8 on every system, so any file name works, as it already does on Linux.

Today PathToQString and PathFromQString go through QFile::decodeName and QFile::encodeName, so a path string holds whatever the local 8-bit encoding is. On Linux that is usually UTF-8, but on Windows it is the ANSI code page, and a name outside it loses characters before it ever reaches the core. The core itself now turns UTF-8 strings into native names through PathOf and back through Utf8Of, so I can fix the convention at UTF-8. These two helpers then become plain QString::fromStdString and toStdString, and the QFile include goes away. The comment on MessageToQString changes as well: messages quote paths in UTF-8, and a message that is not valid UTF-8 still falls back to code page 1252 for quoted model text.

Every caller that builds a path string has to agree on this. File access goes through PathOf rather than raw std::string. PathText no longer reinterprets the path, because the bytes are already UTF-8. The CP1252 ToQString and FromQString must not be used for paths, and I still need to check the call sites for that. A test should round-trip a name outside code page 1252, for example a Cyrillic or CJK folder, through PathFromQString and then opening or resolving the file. It should also confirm that an error message naming such a path displays correctly.